The `GetStruct` and `WriteStruct` helper templates in this settings header put `template <typename T>` on a line of its own, unlike the style used for templates elsewhere in the project. The declarations should match the project's formatting convention so that formatting checks pass and later diffs stay clean.

Both helpers are short function templates. `GetStruct` fetches exactly `sizeof(T)` bytes through `GetBinary` and memcpy's them into `out`. `WriteStruct` forwards the value's address and size to `WriteBinary`. Right now each one has its `template <typename T>` clause on a separate line from the function signature. The formatter configuration used for the project probably wants short template heads on the same line as the declaration, so these two spots stand out. The fix is to join the template head onto the signature line for both functions.

This is formatting only. Bodies, parameter lists and return types stay as they are, so no callers need to change and behaviour is unchanged. I won't touch the neighbouring non-template declarations, which already fit the style. Other headers with the same pattern probably deserve a look in the same pass. No new test is needed; an existing build or format check passing is enough.